Taking a folder lock today works through an out-parameter. The caller creates an empty FolderLock, passes it in, and gets back an optional error. Nothing in the type system connects the two: a caller can ignore the error and still hold a lock object, or read held() on an object that was never filled. Each implementation also has to release whatever lock came in before it starts. I want lockFolder, on the FileSystem interface and in the free function, to return either the lock or the error as a single value. That makes it clear what the caller ends up with.

Right now the free lockFolder takes a path, a FolderLock reference, the PosixCalls and a patience. It starts by calling lock.release(), and on success it assigns a FolderLock whose releaser closes the file descriptor. On failure it returns an AppError through std::optional. MemoryFileSystem works the same way: it releases, checks failureFor, records the key in lockedFolders, and assigns a lock that erases that key. Because of this split, every caller has to declare a lock up front, check the optional, and trust that held() agrees with it. The tests check both of them separately, which shows how loose the contract is.

The project already has Result<T>, and callers here already inspect it with std::holds_alternative and std::get_if, so it fits well. I am changing the free function, the FileSystem virtual, and the LocalFileSystem, MemoryFileSystem and FailingFileSystem overrides to return Result<FolderLock>. The initial release() goes away, since there is no incoming lock anymore. Error paths return the AppError directly, and where they come from failureFor or failure() they go through std::move(*error). An alternative would be to keep the out-parameter and just mark it [[nodiscard]], but that leaves the empty-lock state in the caller's hands, which is the actual problem.

Callers need a small rework. CatalogueStore::install keeps the Result alive for the whole replacement sequence and returns the error through get_if. removeStaleTemporaryFiles is the subtle one: it only locks when targetName is empty, but the lock must stay alive through the removal loop. So I declare a Result<FolderLock> holding an empty FolderLock in the outer scope and assign the locked result inside the branch. If that result is an error, the function still returns nullopt, so tidying is put off for another time just as before. Assigning a new FolderLock over the default one should be fine, as long as move assignment releases the empty one harmlessly. I should still check that.

The tests need updating to the new shape, and they should keep pinning the same behaviour. A forked holder takes the lock and blocks another taker until it is killed. In MemoryFileSystem a second lock on the same folder yields an AppError, and after std::get<FolderLock>(first).release() the lock can be taken again. For the patience cases, exactly one of held lock or error is present, depending on the case, and the error's description names both the reason and the folder.